CMYK JPEGs from print workflows, such as the inverted-ink files Photoshop writes, come out of the image decoder with the wrong colours, because it never converts them to RGB. Such photos should decode to correct, fully opaque RGB pixels, just like ordinary JPEGs.

Today decodeJpeg asks tjDecompress2 for kTurboFormat whatever the colorspace reported for the file. TurboJPEG does not convert CMYK or YCCK into RGB, so a print-workflow JPEG decodes to wrong colours. The fix is to check for TJCS_CMYK or TJCS_YCCK, decompress those into TJPF_CMYK in the same 4-byte-per-pixel buffer, then convert in place. Because these files store the inks inverted, each colour channel is just the ink value times black divided by 255, and alpha is forced to 255. I write each pixel as a 32-bit word with alpha in the top byte. That probably matches the layout of kTurboFormat on a little-endian machine, and I should confirm it. The existing handling of warnings and fatal or truncated files stays as it is, and orientation is still applied afterwards.

The test builds a 16×16 CMYK JPEG through tjCompress2 with TJPF_CMYK. Every pixel is 255, 0, 0, 255, which is inverted ink for pure red. The test asserts that the decoded centre pixel is red and that its channel at bit 24 is 255, so alpha is pinned as opaque.